Running the EditorWindowTest suite writes entries into the recent-files list kept in real user settings, so a developer's actual recent files get polluted by test documents. The tests should keep their settings isolated and leave the user's own configuration untouched.

Right now the EditorWindowTest fixture only sets the organization name to "vexlor-tests" in its constructor. That changes which settings group is used, but the storage still lives in the normal user configuration location. So when a test opens a sample copy, such as the "General Knowledge.vxm" file in a temp folder, the recent-files handling probably writes it into real per-user settings that persist after the temp folder is gone. Renaming the organization alone does not isolate anything at the filesystem level.

Turning on QStandardPaths test mode in the fixture constructor, before the organization name is set, sends writable locations into Qt's test-specific directories. I think that is less intrusive than injecting a custom QSettings path into the editor. I still need to check that the recent-files code gets its QSettings from the default constructor, so it actually honours these paths. The new QStandardPaths include has to come with it. A test could pin down that opening a file leaves the user's real settings unchanged, but that is hard to assert, so the setup fix is the main guard.